The SSE2 path of the UTF-8 to wide-string decoder only speeds up ASCII at the very front of the input, or wherever it can take a whole step again after the scalar decoder has cleared at least a step's worth. In mixed text, such as non-Latin prose with spaces, digits, punctuation or markup, the ASCII runs that follow a multibyte character are mostly decoded one byte at a time. I want ASCII runs anywhere in the input widened in bulk on that path, with output identical to today's on every input.

Today the SSE2 path is a kernel, `DecodeUtf8Sse2` with a step of 16, placed ahead of `DecodeScalar`. It widens 16-byte steps of ASCII from the front and stops at the first step holding anything else. `Utf8ToWideStringVia` then has `DecodeScalar` take at least `step` bytes before the kernel runs again. So a multibyte character anywhere in a block hands the whole block to the scalar loop, and ASCII after it is copied byte by byte in `case 1`. That is the cause: the kernel only gets another turn at step boundaries. Making it return more often would still pay a round trip for every non-ASCII character.

I would rather put the fast path where the decoder actually meets ASCII. `DecodeScalar` gets an `AsciiRun` function pointer. In `case 1`, if that pointer is set and at least `kAsciiRun` bytes remain before `end`, it calls the function, which widens the whole run and returns its length, and advances `p` and `w` by that length. Otherwise it keeps the single-byte copy. The SSE2 entry then becomes a path with no kernel, step `kWhole` and `WidenAsciiSse2`. Scalar and AVX-512 get a null run, so their behaviour does not change. The one other call site passes `path.asciiRun` through.

Some cases need care. The run function is handed `end`, not `stop`, so a run can carry `p` past `stop`. That is fine because the loop ends on `p < stop`. The returned length must be at least one, which holds because the caller has already seen that `in[0]` is ASCII; otherwise the loop would spin forever. The run may write spare elements past its length, just as a kernel may, so the output room has to allow for that. The final resize must trim to `at.out`. Near the tail, with fewer than 16 bytes left, decoding falls back to one byte at a time. Tests should run every path on mixed inputs: runs that reach exactly to the end, runs shorter than 16 at the tail, a multibyte or malformed sequence right after a run, and runs of exactly 16.